Every time the engine stores its global or system data, it reads the whole of the existing "saveg.dat" or "system.dat" again, only to decide whether to warn that it is replacing a damaged file. This costs a full read on each store. A store should judge those files from their header and size plus what the engine found when it last loaded them. A file the last load found damaged should be reported once, by the next store, and a file the engine has just written should count as its own from then on.

Today `JudgeOccupant` peeks at the first bytes and the size of whatever stands in the place. For a slot, that is all it uses. For `KIND_GLOBAL` and `KIND_SYSTEM`, when the header matches "BOW" plus the kind, it calls `platform::InspectPlace` with `SIZE_MAX` and runs `CheckSaveFile` over the whole contents. That decides between `OCCUPANT_DAMAGED` and `OCCUPANT_NONE`. So every `SaveSystemData` pays for a complete read of a file the engine normally read at boot anyway.

The information is already at hand: `Load` reads these files whole and knows whether they failed. I mean to remember that result per kind, in two members `m_globalReadFailed` and `m_systemReadFailed`, reached through a small `ReadFailedOf(kind)` that returns nullptr for slots. The alternative the code suggests is to cache the file's bytes or a checksum. That would still require reading the file to compare, so it does not help. The last read's verdict is enough, and `JudgeOccupant` can fall back on header and size for everything else.

Only a read of the engine's own file should count. A missing file is not damage, so `ReadWholeFile` needs to say whether the file was opened at all. Global data loaded from some other name must not mark "saveg.dat", so I gate the update on `KindOfFile(name) == kind`. A successful read must clear the flag as well as a failed one setting it.

I also want the flag recorded before the onLoad hook decision. So I split the reading into a helper that returns failure and `opened`, and leave `Load` to record the flag and call `HOOK_ON_LOAD` only on success. Once `ReplaceAt` has written the file, whatever the previous read found no longer applies, so it clears the flag there. That makes a second store after a reported one silent.

The trade-off is deliberate: a file cut after the engine last read it, with an intact header, is replaced without a word, since the store no longer looks past the header. The header comments need to say this. The occupant description should list the cases as empty, cut, of another kind or layout, or found damaged at the last read, and `JudgeOccupant` should say it never reads a whole file.

A test should pin down five cases:
- After loading a cut "saveg.dat", exactly one store logs the damaged-replacement message and restores the good bytes, and a second store logs nothing.
- Cutting the file after the last read gives a silent replacement.
- Loading a missing "saveg.dat", or global data from "other.dat", leaves the flag clear.
- A failed load followed by a successful one leaves the next store silent.
- The existing test that replaces damaged files still passes, because it loads each file first as a boot does.